Two test suites build the same pair of large test pictures, a 7360×4912 camera JPEG and a 10000×10000 PNG, by copying the same block of code. One suite is the picture-loader unit tests and the other drives the whole form. Each suite repeats the sizes, fill colours and file names by hand, so changing one suite can quietly leave the other out of step. The pictures and the colours the tests check against should be defined once and shared by both suites.

Today LargePicturesLoadAndCompose fills a 7360×4912 RGB32 image with (200, 100, 50) and saves it as camera.jpg at quality 90. It fills a 10000×10000 image with (10, 20, 250) and saves it as large.png. It then checks the composed preview pixel at (7000, 4000) against 200/100/50 within a tolerance of 3, and the pixel at (9000, 9000) against exactly (10, 20, 250). The form test repeats the same block with QVERIFY in place of ASSERT_TRUE. The literal colours appear both where the files are written and in the assertions, so they can drift apart.

I'll move the file writing into a shared helper, writeLargeTestPictures, which takes the directory path, and expose the two colours as largePictureCamera and largePicturePlain. The assertions then compare against those values rather than magic numbers. The helper probably belongs in a small test-support header that both test targets can include, and both build setups need a look to make sure they pick it up. One catch: because both test frameworks share it, the helper can't use ASSERT_TRUE or QVERIFY. It has to report a failed save some other way, for example by returning a bool, aborting, or throwing, so that a failed write doesn't show up later as a confusing missing-file or size mismatch. Both callers keep the same file names and the same pixel checks. The JPEG check keeps its tolerance of 3 because of lossy compression, and the PNG check stays exact because PNG is lossless.